When a child run times out, its description always names the fixed default deadline, even if the caller passed a different one to RunInChild. The message should state the deadline that actually applied to that run, so timeout reports are not misleading.

Right now ChildResult::Describe prints kChildDeadline.count() in the "gave no answer within … s" branch. RunInChild takes its own std::chrono::seconds deadline, so any caller using a non-default value gets a wrong number. Describe has no access to the argument, so the result needs to carry it. I'll add a seconds-valued deadline field to ChildResult, defaulting to zero, and set it as soon as the result is created. That is before the pipe call, so even the early return on a pipe failure keeps the right value. I'll keep the field in seconds so that count() still prints whole seconds, as before.

While I'm in the child branch, I'll build the report from work() and then insert the 'R' tag at the front, instead of concatenating with "R". The report text stays the same: 'R' followed by the output, or "X" on an exception. Other code that builds ChildResult by hand probably needs a look, because it will now get a zero deadline. A test should run hanging work with a deadline other than kChildDeadline and check that Describe names that value.